When the remembered login is saved to "marvosk.ini", a user name or password containing a character that code page 936 cannot represent is written anyway and comes back altered on the next start. Such a value should be saved empty instead, as though its box were not ticked.

WriteRememberedLogin writes "username", "saveuser", "password", "savepass" in that order. A value is empty when its box is not ticked. Today it only guards the password, and only in one way: if the scrambled form would not come back whole from the file, the password is written empty. Nothing guards the text itself. The values probably pass through code page 936 on the way to the file, so a character outside it is lost or replaced. ReadRememberedLogin then hands back a user name or password the user never typed.

I treat these values the same way as the existing scrambled-password case and write them empty. I don't throw Error, because that would fail the whole save over one box. I don't change the file's encoding either, because other readers of the file probably expect the current form. The header comment has to say this, and the implementation needs an encodability check against code page 936.

Tests should pin down four cases. A name outside code page 936 reads back empty. A password outside it reads back empty. Chinese text inside the code page round-trips. The existing scrambled-password rule and the write order stay as they are.